The CHN pane and the SPE text reader each carry their own private helper for turning a real number into the trimmed fixed-point text that a dialog field shows. The two copies can drift apart, and dialog values may no longer match between readers. Wanted: one shared way to produce the real-time, live-time, energy and shape texts, so every reader formats dialog numbers identically.

Today maestro_pane builds real_time and live_time from the tick counts times 20 over 1000 with "(f10.2)", and the energy and shape coefficients with "(f10.4)". Each goes through a local fixed() that calls common::format_real and then common::trim. The SPE reader keeps a word-for-word copy of fixed() for its live and real times and factor_a and factor_b. Nothing is wrong with either copy alone. The trouble is the duplication: a dialog value ought to have one definition, and the common module is where such a helper belongs. I plan to use common::DLGSETREAL from dialog_values.h in both files and delete the local fixed() helpers. I am not moving fixed() into a header, because a named dialog-value helper makes the purpose clear, and the SPE reader needs it too.

The main risk is that DLGSETREAL does not trim exactly as fixed() did. An f10.2 field right-aligns its digits, so leading blanks would end up in the pane strings. I still need to confirm that it returns std::string and trims both ends. edit_format.h can drop out of these includes only if nothing else here uses it. A test should check that maestro_pane output matches the old text, for example that 150 ticks gives "3.00", and cover a negative energy coefficient and a value too wide for the field.